The depth-map scatter picks its band height from estimated work alone. When rows are wide and the per-row work is cheap, a band can hold many rows. Each thread's scratch memory for the band then grows with the image width, and check points may be spaced far apart. I want the band height bounded so each thread's band memory stays within a fixed budget.

Today ScatterWithDepth takes rowCost from the width, the plane count and the longest kernel step count, then calls PlanBands with kBandWork. PlanBands caps the row count only by that work budget and by (height + 15) / 16. Nothing ties the band height to memory. Yet each thread probably keeps difference rows and received weights for every row of its band. A wide image with a cheap kernel can therefore make that scratch space large. I give PlanBands a mostRows argument, and it clamps with max(1, min(rows, mostRows, (height + 15) / 16)). The gather path needs the same cap, and the declaration's comment has to change too.

The byte cost per row differs by method, so each caller works out its own limit rather than PlanBands. Here I estimate rowBytes as 8 × (2 × (width + kernelWidth) + 2 × width), divide a 4 MiB budget by it, and never go below 8 rows so bands don't shrink to slivers. The int32 cast is fine: even at width 1 the quotient stays small. A test should check that a very wide image gets bands no taller than the budget allows (but at least 8). It should also check that narrow images plan exactly as before, and that check points still arrive regularly.